Listing records gets slow once a station holds a lot of them. A row is some 1.2 kB, nearly all of it channel data, and a station writes some 20 million records a year. Yet searching by a serial substring, or over a time range of months, walks the whole rows, and the summaries by day read rows too. Listings, paging and day summaries should cost roughly what they return, not what the table holds. The results and their order must stay exactly as they are now, newest first with keyset paging.

Today `RecordsFrom` picks between three shapes. With no time range at all it returns plain " FROM records" plus the WHERE clause. When only the verdict or head filter is set, that is fine, because `records_verdict` and `records_page` are (column, id) and serve the id-ordered keyset paging. But a `serialContains` filter also lands there, and SQLite then has to read every full row, channels and all, to test the serial. With a time range, a short span (up to `kSortedIdsAtMost`, 200'000 ids apart) goes through `records_time` as bare ids in a subquery. A longer span falls back to `FROM records NOT INDEXED`, which walks whole rows in id order from the newest end. Both slow paths fail for the same reason: the only place holding serial, verdict, head and time together in id order is the table itself, and the table is mostly blob.

I mean to add an index keyed by id that carries every filtered column: id, time_ms, verdict, head_page, serial. It costs some 50 bytes a record. Walking it newest first tests the filter without touching a row, and with the LIMIT pushed into the subquery it stops at the page's end. Only then are the few wanted rows fetched by id. I also widen `records_time` to (time_ms, utc_offset_min, verdict), so the day summaries, which probably group by local day and count verdicts, can be answered from that index alone. I could instead give the serial filter its own index, but a substring test cannot use an index ordering. What helps is a narrow copy of the columns in id order, and one such index also serves the long-range case, so `NOT INDEXED` goes away.

`RecordsFrom` then becomes two cases. With no time range and no serial filter, it keeps the plain form. Otherwise it returns the same id-IN-subquery form for every filtered case, naming `records_time` for a short span and `records_filter` for everything else: a serial-only filter, or a long range with or without a serial. `Page` currently decides whether the limit is bound twice by searching the SQL string for "LIMIT ?". That is fragile now that more shapes carry the inner limit, so I have `RecordsFrom` report it through an out parameter and make the binding order part of its comment. That order is the filter's values, then the limit once for the ids and once for the outer SELECT. `ForEach` passes `limited` false and ignores the flag.

Edge cases: `beforeId` is added to the WHERE before `RecordsFrom`, so it sits inside the subquery and keyset paging stays correct on every path. An empty serial together with no time range must keep the plain path, or the verdict-only listing would lose its own index. The time-span estimate is only consulted when a time range exists.

The version-1 schema text is what fresh databases start from before migrating. I have to confirm that databases already at a later version actually receive the widened `records_time` and the new `records_filter`, probably through a new migration step, since `INDEXED BY` makes a statement fail to prepare when the named index is missing. The schema in the other place carrying the same CREATE statements has to be kept identical.

A test should pin down that `Page` and `ForEach` give the same records in the same order across all the shapes. That means no filter, verdict only, serial only, a short range, a long range, and a range with a serial, each with paging through `beforeId` to the end. It should also build a database through the migration path and check that both indexes exist and that the listing queries prepare. If practical, EXPLAIN QUERY PLAN should show the covering index used for the serial and day-summary queries.